The dongle simulator hears the same generated traffic on every channel, so a channel scan or set-channel logic can't be tested against realistic conditions. Users want to declare ZigBee networks with a channel, PAN ID and optional extended PAN, and get traffic only on those channels. They also want a per-frame text record of the channel and PAN of each sent frame, so tests can check what was heard where.

Today CSimOptions holds a replay file, a sent-pcap path, a seed and similar settings, but nothing that describes where traffic lives. Without replay, main builds one CSimTraffic source. The engine stores whatever channel set-channel gives it and logs only a warning when it falls outside 11..26, so every channel sounds the same. To fix this, the options struct needs a list of network descriptions, kept as a vector of CSimNetwork from the new sim_network header, and a path for a sent-frames log. An empty vector keeps the current behaviour: one network heard on every channel.

The --network option is repeatable. It rejects a second network with the same PAN ID on the same channel, and it excludes --replay. Main prefers the network source when the list is not empty, and the events interface gets FrameSentOn with the channel and PAN ID, which the engine calls. Tests should check the duplicate error, the --replay conflict, that an empty list keeps the old traffic, and that unlisted channels stay silent.